When two owners have the web page open, one can edit or delete a user scenario that the other has since changed. The page only sends the scenario's number. The server looks it up and applies the request to whatever is stored now. A stale page then silently overwrites a rename, picture change or member edit made elsewhere, or deletes a scenario that is no longer what the owner saw. A save or delete made against an outdated view should be refused with a clear error, so the page can reload and the owner can decide again.

Today `userScenario` walks the stored scenarios. It returns the first one whose `mainID` matches the number and that `RecordFactory::isUserScenario` accepts. Both `save` and `remove` then act on that record. The only failures it reports are "storeUnreadable" and "noScenario". Nothing ties the request to the state the page was looking at, so concurrent edits from two owners' pages lose each other's work without notice.

I want a short fingerprint of the parts of a scenario an owner edits: the title, the image path, and each member's id and `turnOn` state in order. The page receives it with every scenario in the home message, and the save and delete requests send it back. I'll hash those fields, joined with a unit-separator character so neighbouring values can't blur together, using SHA-256, and keep the first 8 bytes as hex. That is plenty to notice a change and stays compact in JSON. I am not using a stored counter or timestamp because the stores probably have no such field. Adding one would touch every write path, while a content hash needs no schema change and also catches edits made by the app outside the web page. It is a public static function because the code that builds the home message needs the same value.

When the number matches a user scenario but the revision differs, `userScenario` reports "changedElsewhere" and returns nothing. It must not fall through to "noScenario", so the two cases stay distinguishable. A revision that is empty or missing simply won't match, so requests from older pages are refused instead of acting blindly. Creating a new scenario has no number, so it skips this check entirely. I still need to check that request parsing fills `revision` for both save and delete, and that the page echoes it back.

Tests should cover two cases. A save or delete carrying the revision from the last home succeeds. After the scenario is renamed or its members change, a request carrying the old revision gets "changedElsewhere" and leaves the store untouched. It is also worth checking that the revision shown in the home changes after an edit.